Calls into the SAT vendor library take their signature from whatever argument types the caller happens to pass. A wrong or missing argument at a call site therefore still compiles and calls the exported function with the wrong layout. The names of the functions and their signatures are also repeated by hand in several places: the binding, an index enum, and pointer typedefs in the emulator tests. The fiscal-printer library binding has the same weakness. Each exported function should be declared once, with its name and real signature, and every caller should be checked against that declaration when it compiles.

Today `TQuirSATDinamico` keeps `kNomes`, a list of fifteen string literals in alphabetical order, which is the order they are resolved into `funcoes_`. A parallel `TFuncao` enum gives each one its slot. `Chamar(int indice, A...)` hands the stored pointer to `ChamarEm`, and `ChamarEm` builds the function type as `const char*(int, A...)` from the deduced argument types. So the signature the library actually exports is never written down anywhere. If someone passes a `size_t` where an `int` is expected, or forgets an argument, it still compiles and the call goes out with the wrong layout. The enum and the name list also have to stay aligned by hand. The tests keep a third copy of the shapes in `FnAtivar`, `FnCodigoDoisTextos` and the rest.

I want one declaration per exported function, carrying both its name and its signature as a type. I'll put them in `funcoes_sat.h` as `funcoes::AtivarSAT` and so on, each a `TFuncaoBiblioteca<const char*(P...)>`. `Chamar` and `ChamarEm` then take that descriptor, and they build the pointer type from `P...`, not from the arguments. A constraint, `ArgumentosDe<const char*(P...), int, A...>`, rejects call sites whose arguments don't fit the declared parameters. The leading `int` stands for the session number that `ChamarEm` prepends itself. The stdcall/cdecl choice through `convencao_` and the null-to-empty-string handling stay as they are.

I could keep the enum and just attach a typedef to each entry, but the name would still live in two places. Instead `kNomes` is built from the descriptors' `.nome` fields. A small `IndiceDe` looks up a descriptor's position in `kNomes` with `std::find`, comparing through `string_view` so the text is compared and not the pointer. That keeps `kNomes` as the only source of resolution order and removes the enum. The linear search over fifteen entries costs nothing next to a call into the vendor library.

`ConsultarUltimaSessaoFiscal` is deliberately outside the fifteen: it is resolved on demand, and its absence must not fail loading. It has a descriptor too, but it has to go straight to `ChamarEm` with the pointer it resolved, never through `Chamar`. Otherwise `IndiceDe` won't find it. I make that case throw `std::logic_error` naming the function, because it can only come from a programming mistake, and a silent out-of-range index would be worse. `TrocarCodigoDeAtivacao` still passes `novoCodigo` twice, as new code and as confirmation, and the declared signature has to match that five-parameter shape.

The same approach goes into the fiscal-printer `TBibliotecaDinamica::Chamar`. It currently builds `int32_t(QUIR_STDCALL*)(A...)` from the arguments. It should take a descriptor declared in the `funcoes_*` headers under `ecf/fabricantes`, and `QUIR_STDCALL` would then come from there. The callers in the printer drivers will probably need to switch from string names to descriptors, and that still needs a look. The emulator tests drop their `Fn*` typedefs. They resolve through the shared descriptors with a templated `Funcao`, or a local `Resolver` helper, that casts to `const char*(*)(P...)`, so the emulator and the binding are checked against the same signatures.

For tests, the existing emulator suite already exercises every SAT function through the descriptors. `ExportaAsQuinzeFuncoes` should confirm that each of the fifteen names resolves. I'd also like a check that each descriptor maps to its own slot via `IndiceDe`, plus a compile-time assertion that a call with a wrong argument type or count does not satisfy `ArgumentosDe`, so the constraint can't quietly loosen.